Writing BLF log files spends too much time compressing each container. On long CAN captures this makes logging slow. Compression should favour speed over file size. Somewhat larger files are acceptable if writing keeps up with the frame rate and blocks the writer less.

Right now BlfWriter::flushContainer compresses every filled container with compress2 at Z_DEFAULT_COMPRESSION. It sizes m_packed with compressBound first and sets m_error and m_failed if zlib does not return Z_OK. The default level trades a lot of CPU for a modest size gain. Since this runs on every container flush while frames are arriving, it is the main cost of writing. The simplest fix is to pass Z_BEST_SPEED instead. In my experience that takes roughly a third of the time for output about a third larger, and I'll record that trade-off in a comment so nobody quietly changes it back.

I don't want to move to raw storage or a different codec. Readers expect zlib-deflated containers, and any deflate level decompresses the same way, so compatibility is unaffected. The buffer sizing and error path stay as they are. A test should write some frames, flush, read the file back, and confirm the frames round-trip unchanged.